When a status bar pane's text grows after the window is shown, the pane stays at the minimum width it was given. A long text, such as the port pane showing a device path after opening a port, gets cut off. The pane should widen to show the whole text, and return to its configured width once the text is short again.

Today SetPaneWidth only calls setMinimumWidth on the label, and SetPaneText only calls setText when the text changes. Nothing makes a longer text widen the pane. The existing test only checks the width after the window is first exposed, so a text that grows while the window is shown goes unchecked. I want each pane to remember the width asked for. On every text change the minimum becomes the larger of that width and the width the text needs. I can't use the label's sizeHint for this, because the hint already includes the minimum I set, so a pane could never shrink back. Instead I measure the text with horizontalAdvance and add the contents margins, twice the frame width, and a small slack.

The status bar re-lays out its widgets only when its height changes, so after changing the minimum I call reformat(). I skip that call when the minimum is already right. The test sets a long port text and expects the pane to be at least as wide as its text. It then sets "P" and expects minimumWidth to fall back to 80.